Every command sent to the printer costs reference-count traffic, even though the device session and the chain already hold each command for as long as the printer works on it. The printer takes a hold of its own on the way in and passes a counted reference through its routing, so a plain page or document command moves the count for no reason. Commands whose caller holds them should go through the printer with no hold of its own. Answers, state merging and attachment, the children's order, and the lifetime of replaced commands must stay as they are.

Today GPrinter::ProcessCommand simply defers to GPeripheral::ProcessCommand. That path holds the command and then calls HandleCommand with a GCommandRef. HandleCommand moves that reference into Routed::current. The first time a child answers with a different command, Routed::Answer moves the handled command's reference into `kept`, so the printer's own handlers can still use it, and it puts the answer in `current`. So even when nothing is replaced, the command is held at the door and carried as a counted reference. When the caller already holds it, that hold buys nothing.

I want a fast path in ProcessCommand for the common case: the command is non-null, the printer is enabled, the caller holds the command (its reference word is not below 0), and it is not a composite. Then I do the stage's work myself. GNoCommand and GErrorCommand come back untouched. Otherwise I merge the graphic bundle, read its key, call AttachState(key), and route. A command nobody holds, a composite (whose expansion probably belongs to the general path), and a disabled printer all keep going through GPeripheral::ProcessCommand. I still need to check that the general path really returns the no-command and error commands as they are, so the two ways agree.

To share the routing, I move the switch out of HandleCommand into a Route that takes the handled command as a raw pointer, with its class id and key. It returns an answer owned by the caller, just as ProcessCommand's is. Routed changes to `handled` (raw, kept alive by the caller) plus `other` (a GCommandRef for a replacement), with Current() picking between them. Answer does nothing if the result is already current. It resets `other` when a child hands back the handled command itself, and otherwise holds the new result. At the end Route releases `other`, or returns `handled`. HandleCommand becomes a thin wrapper. It returns its own reference when the answer is the handled command, and otherwise wraps the answer. Pass and Fail switch to Current(), and they and Answer can be inline since they sit on the hot path. Because the fast path calls Route directly rather than the virtual HandleCommand, I mark HandleCommand and AttachState final. Otherwise a subclass could override them and the two paths would drift apart.

I considered keeping the old shape and only skipping the initial hold. But Routed's `current` would still be a counted reference, so every command would still pay. Splitting the handled pointer from the replacement is what makes the unreplaced case touch no counts at all.

The test to pin down is the replaced page end, run both ways: sent by a holder, and passed unheld straight to ProcessCommand. In each case the result must be the pass-through command, the log must read "lang:GPageEnd" then "pjl:GPassThroughCommand", and the page end must be deleted exactly once, already inside the result's scope and still once after it. That catches both a leak and a double release on either path.